The database builder needs to lay texts out exactly as the four text exercise pages do, so that it can refuse texts a learner could not answer. Today each page's panel size, line spacing, mark-up and blank-label choice live only in the form code. They cannot be shared, and so the builder's layout and the screen's layout can drift apart.

At the moment LayOutWords in the form takes a WordMarkup and a blankLabels flag. The form source also knows the panel heights (297, 321, 321, 337), the width 795, and the line step GridOf picks (26 for QMT, 30 otherwise). The word font constants and NewWordLabel are private to that source too. None of this is reachable from code that has no exercise screen. I want each page's layout as a single value in the word-layout header: size, line step, mark-up and blank labels. Those values are kTextQTRO, kTextQTRC, kTextQMR and kTextQMT, and the grid comes from their Grid(). LayOutWords then takes that value in place of the two loose arguments. The walk over pieces moves into a screenless LayOutText with make/place callbacks, so the form and the builder share one loop. The alternative was to copy the numbers into the builder, which is exactly the drift I want to stop.

I also have to change BuildTextPanels so that it sizes panels from the layout, and update every LayOutWords caller. NewWordLabel and the font constants move beside the layout code and take a TControl parent, possibly none. A test should check that LayOutText places a blank only after pieces cut at a blank, and never for QMT. It should also check that QMT wraps with the 26 step and that the wrap limit is width minus 10.